After the Smooth Surfaces or Adjustments window edits the grid, the model has to be rebuilt from it. There is no shared, testable way to do that outside the windows, and nothing checks that each rebuild takes the right steps in the right order. Smoothing must not average the normals, because the smoothed shape should show as it is. Adjustments must patch the open areas or take the patch out first, and average the normals last. Each step should announce its status text in order. A grid that cannot be built should leave the current model untouched.

BuildModelFromScanFile already runs the whole pipeline from a scan file and ends with AverageNormals. The two windows need only its tail, starting from a grid already in the store. That tail is probably still wired into the window code, where nothing can test it. I am adding RebuildModelAfterSmoothing and RebuildModelAfterAdjustments to the core build header. They share a private helper that builds the 3D data, triangulates, centres the model and computes face normals. Each step is announced through an observer that receives a step index and the status text the windows show.

The two rebuilds differ only at the ends, so one shared helper with a starting step number is enough. Smoothing starts at 0 and stops after " Setting Surface Normals ", with no averaging. Adjustments announces step 0 itself, either " Patching Open Areas  " or the remove-patch text. It then calls PatchData or UndoPatchData, runs the helper from step 1, and finishes with step 5, " Averaging Surface Normals ". Copying the pipeline into each rebuild would let the texts and order drift apart. Adding flags to BuildModelFromScanFile would tie a grid rebuild to reading a file. The remove-patch text becomes a named constant because the test has to compare against exactly that string.

On failure, Build3DData is the only step that returns a Status, so the helper returns as soon as that step fails. Nothing after it runs, and the model's vertices should stay as they were. In the adjustments path, PatchData has already run by then. I expect it to touch only the grid and not the built vertices, but that still needs checking against PatchData.

The tests need a realistic starting point. The fixture writes the synthetic cylinder with gaps, builds it, and keeps a copy as `built`. It then calls RestoreRawGrid(store, false), which puts the grid back where the first build started, as the windows do before asking for a rebuild.

For smoothing, the test records the (step, text) pairs and compares them to the exact four-entry list. The vertices must match the first build exactly. The face normals must equal what ComputeFaceNormals gives when run again on a copy, and at least one must differ from the first build's averaged normals. Together those show that averaging was skipped and not just repeated. For adjustments with patching, the six texts must come in order, and the vertices and normals must match the first build byte for byte. That shows the patched rebuild reproduces the original model. After restoring the grid again, the unpatched rebuild must start with the remove-patch text and have the same number of steps. Its triangle count must be above zero and below the patched count, since the gaps stay open.

The failure test sets header.CameraAngle to 0, which gives a zero sine and so no buildable points. Both rebuilds must then return not-ok. The smoothing observer must fire exactly once, for " Building 3D Data ", before the failure. The vertices must still equal the first build. The test file needs the surface normals header for ComputeFaceNormals and utility for std::pair. The window code that calls these rebuilds will need looking at separately.